The LibreOffice round-trip tests cover plain pas2rtf output but not numbered output. Nothing checks that a file converted with line numbers, a non-default font and a fractional font size reads back in LibreOffice with the same text. This matters most when numbers grow from one digit to two, because the numbers have to stay right-aligned. A test is wanted that converts such a file through LibreOffice's text export and checks that every line comes back with its number and original content.

The existing round-trip test runs pas2rtf, hands the RTF to LibreOffice with ConvertWithLibreOffice, and compares the text export against the source. The RTF writer appears to be gaining a numbered path, in which runs are cut at line ends and each line opens with its number's group. That path has no check against a real reader. I will add a sibling test that skips when soffice is missing, as the first test does, and that calls ResetColorsAndStore before and after. The source is twelve generated lines followed by kUtf8Source. Numbering starts at 0, so from line ten on the numbers take two digits. I run with --line-numbers=0, --font=DejaVu Sans Mono and --font-size=10.5, so the font table and the half-point sizes both get exercised.

The expected text is built line by line from the source plus Normalised(kUtf8Source). Numbers below 10 get one leading blank for alignment, and two blanks separate each number from its line. One quirk needs handling: LibreOffice's text export inserts U+2006 SIX-PER-EM SPACE between the blanks of a run, which the document itself does not contain. I strip those three bytes from the export before comparing, and I normalise both sides. The test pins the numbers, their padding, the separator, and the non-ASCII tail.